Behavior trees on a basic BT host cannot act on what happened to their own entity. A tree can handle hits, but nothing is remembered about the last hit or contact, so a node such as SpawnEntity cannot place its spawn at the actor behind that hit. Hosts should keep the most recent hit and contact aimed at them, and spawns should be able to take their position and orientation from the last hit's actor. Hosts whose trees handle neither hits nor collisions should pay nothing for this. The behaviour needs tests.

Today `initializeBTHostComponent` allocates a `CombatEventHandler`, `GameplayEventHandler` and `CollisionEventHandler` only when the tree needs them. The existing test checks this through the allocator's request counts and checks that shutdown leaves no live allocations and no `HitEffectEventData` or `ContactEventData` listeners. The combat handler already carries the owner id, so hits can be matched to the host. What is missing is a place where the handled hit or contact persists after the node that consumed it has run. Without it, a later node in the same sequence has nothing to read.

I plan a small `BTHostLastEvents` record behind `pLastEvents`, with `hasHit` and `hasContact` flags next to the stored events. A lot of hosts never react to hits or collisions, so I allocate the record only when the tree handles one of them, following the same pattern as the handlers. I would rather not embed the record in every component. Shutdown frees it and sets the pointer back to null. This keeps the "live count is zero" guarantee, and a second shutdown cannot double-free the record. Both flags start false, so a node reading the record before anything has arrived sees no event rather than zeroed data.

On the spawn side, the spawn parameter gets a position and orientation configuration that points at the last hit's actor. I read the actor as `impactOriginalSpawnerEntityId`. Resolving that id to a transform belongs to the position provider, not to the component. So the node function reaches it through the services on the update context, next to the function table. The island side probably builds that table, which is why the test builds one with `createBasicBTHostFunctionTable` and frees it with `destroyBTFunctionTable`. I still need to check how the live island fills in `BTHostServices` for real enemies.

There are several edge cases. A hit whose `targetId` belongs to another entity must not count as the host's, even though the same event system delivers it. After a hit is handled, the buffer has to be emptied, so a second update in the same frame window must not handle it or spawn again. The stored "last hit" itself should stay, because it is state for later nodes and not a queue. The provider can fail for an unknown id, and the spawn code has to respect its return value. I also need to check which entity the spawn's spawner and target should be. In this case both should be the host, not the attacker.

In the existing configuration loop, the test should require exactly one `new:BTHostLastEvents` request when hits or collisions are handled and none otherwise. It should also require the pointer to be set accordingly, both flags false, and the pointer null after shutdown. A new test should build a sequence of HandleHits followed by SpawnEntity at the last hit's actor and give it a `PositionProvider` that returns true only for actor 4. It should then post one hit on entity 13 and one on host 12, dispatch, update twice, and dispatch again.

That test pins down a single `SpawnEventData` with template 0x600d. The spawn's z must be 10, taken from the provider. Spawner and target must both be 12, and `hasHit` must remain set afterwards. Finally, removing the spawn listener, destroying the table and shutting down must leave the allocator with no live allocations.